The "Mouse Depth" window that opens when you click an echogram has two problems. First, it doesn't open near the point that was clicked. The operator has to look away from the echogram to find it, and it can land on top of the spot being read. Second, it labels the depth using the scales' display-unit setting (feet or metres) rather than the unit the sensor actually reports, so the number and its unit can disagree. Wanted: the window opens a small fixed distance from the pointer on whichever echogram was clicked, main or zoom, and the depth is shown in the sensor's unit.

Today each echogram, the zoom one and the main one, sends MouseDepthAt with a position in its own widget coordinates, wired straight to CHFView::ShowMouseDepth. That slot creates a MouseDepthWindow parented to window() and shows it without choosing a position. It then formats the text with MouseDepthText using v.feet, which is the setting the scales are labelled from, not v.sensorFeet. Those two can differ, and when they do the readout shows the wrong unit.

To place the window I need the click in screen coordinates. The widget-local point alone can't say which echogram it came from. Rather than add a second signal, I'll connect a lambda per echogram that captures e and passes e->mapToGlobal(position) together with the local point. ShowMouseDepth then moves the window to the global point plus a fixed offset. The offset is a public constant on CHFView (kMouseDepthOffset, 16 by 16) so tests can compute the expected position. I only move the window when it is first created. Later clicks keep updating the text wherever the window currently sits, so it doesn't jump around or undo the operator's own placement. The depth calculation keeps using the main echogram's height for both views; only the unit flag changes to v.sensorFeet.

The test should check that the window's pos() equals the main echogram's mapToGlobal of the click plus the offset. It should then set feet on and click again, and expect the text still to read metres. Next, close the window, set sensorFeet, switch to zoom mode 2 and click the zoom echogram. That should give a fresh window with a feet reading, positioned from the zoom echogram's own mapping. This proves both views report their global points correctly.